The USB link still reads and writes its device handle, serial number, key message, byte counts and wait flag through a shared global state object. That object is passed into its constructor and reached into by the reply reader and by tests. The link should own its own connection state. Callers, readers and tests should query the link directly, so the shared state no longer couples unrelated parts of the program.

Right now UsbLink takes a SharedState reference and keeps several fields there: DeviceHandle, SerialNumber, KeyMessage, BytesWritten and WaitDone. openDevice, sendCode, Wait, endWait and closeDevice all go through state_ for them. ReplyReader gets at the same struct through link_.state() to use DeviceHandle and QueuedBytes, and it writes BytesRead there after a read. The tests build a SharedState only to feed the link, then poke or inspect its fields. So a piece of connection plumbing hangs off an object that also carries unrelated render data. The graticule and level-bar drawing now take a decoded header instead of that struct, which removes one of those uses.

I'll move these fields into UsbLink as members and drop SharedState from its constructor. I'll expose accessors for handle(), serialNumber(), replyBuffer(), queuedBytes() and waited(). handle() and queuedBytes() need to return writable references, because the reader assigns the queued count and a test pre-seeds the handle to check that a failed List or OpenEx leaves it untouched. The behaviour must not change. A failed ListDevices still returns before OpenEx, and the handle is only overwritten on a successful open. After a failed Write, the close happens without a Wait, so waited() stays false. In this test file, the Rig loses its SharedState, and the assertions move to link.handle() and link.waited(). These tests pin down that an untouched handle stays at 0x99, that the failure messages are unchanged, and that no pause happens after a close that succeeded.